The info subcommand's argument parsing lives apart from RunInfo, in a shared place that knows about every command. Adding or changing a subcommand means editing that central spot. Each command file should declare and wire its own command-line interface, with the same user-facing behaviour.

Today this file includes cli/commands.h and provides RunInfo(file, json, io). It prints either JSON or text for the session's document and returns 0 only when the document is Complete. The CLI11 wiring for "info" (the FILE positional and the --json flag) probably lives in some central registration code. That spot has to know every command's arguments. I want the file to own its subcommand. So I will add AddInfo(CLI::App&), which registers "info" with the required FILE option and the --json flag. It returns a Command that pairs the CLI::App* with a callback that calls RunInfo. The demo file gets the same treatment with AddDemo, and both switch their include to cli/command.h.

The parsed values go into a small Args struct held in a shared_ptr. CLI11 writes into those fields during parsing, and the lambda captures the pointer. That keeps the storage alive after AddInfo returns, which stack locals would not. The main dispatcher still needs updating to call AddInfo and AddDemo and to remove the old central wiring. Tests should pin down a few things. "info FILE" and "info FILE --json" must reach RunInfo with the right values. A missing FILE must be rejected. The exit code must stay 0 or 1 depending on whether the document is complete.